TUN mode cannot actually run today. When a user chooses TUN in the settings and connects, the core is only ever started as our own unprivileged child. That child cannot create a tunnel device or change routing. The core manager needs a way to run the core through the installed privileged helper. That core should be treated like any other child: it is stopped with the rest, its crash and its error output are reported the same way, and the kill switch can be set. On disconnect the network should be returned to its normal state. Tests must be able to aim this at their own bus.

Right now CoreManager only knows about children it launches itself into its ProcessJob and records in cmds_. In simulation mode there is no job at all. SetCoreExitHandler and SetCoreOutputHandler probably just pass their handlers straight to the job, so the manager keeps no copy of its own. TUN mode needs the core started by the privileged helper, so it is no longer our child. That means the job will never report its exit or its standard error, and StopAll has nothing to kill. I have to store exit_handler_ and output_handler_ myself so I can forward the helper's events (TunHelperEvents) to the same handlers.

The helper client is opened on first use through a TunHelperOpener. The opener is a std::function, which lets tests hand in a client bound to their own bus (the backend gains tun_helper_bus for this). When no opener is set, it falls back to the system bus. I could open the helper eagerly in New, but that would break proxy-only users on machines without the helper. StartCoreThroughHelper takes the generated config, the kill switch and allow_lan, and returns the core's pid or a TunHelperError. It is refused in simulation mode. I track the running core in helper_core_, where 0 means none, and keep a separate tunnel_engaged_ flag. The two differ on purpose: after StopAll the core is gone, but the kill switch stays in place. So TunnelEngaged must stay true until ReleaseTunnel tells the helper to stop its core, drop the kill switch and clean up leftover routing. SetTunKillSwitch and ReleaseTunnel do nothing if no helper was ever opened, so a proxy-mode disconnect keeps working.

Tests should pin down several things. StopAll stops the helper's core but leaves the kill switch and the engaged state. A core that exits on its own reaches the exit handler. The helper's stderr reaches the output handler. ReleaseTunnel without a helper succeeds without opening one. Simulation mode refuses to start. The connect path in VPNService and the backend's engaged-tunnel bookkeeping still need to call into this.